The report builder has no way to give the scheme-wide node selection that the object choice window offers each report kind. Reports over all sources, regulators, jumper points or every node therefore cannot be built outside the window. This selection should be available and pinned down by tests.

Today the choice of which nodes make up a scheme-wide report lives with the object choice window. The report code cannot reproduce it, and nothing tests it. I want one function that takes the scheme and the report kind and returns the nodes in scheme order. Kind 0 gives heat sources and pump points. Kind 1 adds mixing and booster stations. Kind 2 gives pressure regulators, kind 3 jumper points, kinds 4 to 6 every node, and any other kind gives nothing. Kinds 9 and 10 read their section and orifice tables, not a node list, so they must return empty.

A switch over the kind feeding a filter on node->record.kind keeps this in one readable place. I document each kind beside the declaration. The test uses the existing ReportBuilderTest scheme and checks names and order for kinds 0 to 3. It checks that kind 5 returns as many nodes as the network holds, and that kinds 9 and 10 are empty.